Drawing a label's text is slow because the toolkit's graphics context lays out and measures every line a second time, only to update a bounding box that nothing reads. Deciding where lines break is also costly. I want both to be faster, with no visible change. Labels must look pixel for pixel as the toolkit draws them, at every font style, colour and HiDPI scale. A line that exactly fits the editor's width must stay one line on the label, as it does in the editor, and one pixel less room must wrap it the same way in both.

Right now `tqTexto::DrawText` sets the font and text colour on the DC. It then hands lines to a `DcTextSink`. When the background mode is transparent, the sink passes each upright line to the DC's `wxGraphicsContext::DrawText`, and otherwise to `wxDC::DrawText`. The graphics context path builds and measures a second layout for every string, just to grow a bounding box. Setting a font on the DC also rebuilds the graphics context's font. The first cost grows with the number of lines painted, the second with the number of texts drawn. Measuring for line breaks goes through a Pango layout on a memory DC, even for a plain single line.

My plan is to skip the graphics context's `DrawText` and draw with Pango straight onto its cairo context. A shared painter will keep its own Pango context and layout. It brings them up to date only when the cairo context, its target, its matrix or its font options change. It also has to apply what the toolkit applies itself: scaling fonts by screen resolution over 96, and setting the underline and strike-through attributes. The sink will set the DC's font and colour only when it actually falls back to the DC, which happens for rotated text, an opaque background, or a DC without a graphics context. I prefer this to caching inside wx or trimming calls around it, because the cost sits inside wx's own `DrawText`. For measuring, a simple line can be measured without a full layout, but only if its breaks come out exactly as the editor's do.

The danger is silent drift in how text looks. Pango drawn by hand could differ from the toolkit in hinting, subpixel placement, font scaling, the alpha of a translucent colour, fallback fonts, or underline position. So the test I need compares pictures. For each case, I draw a few texts with the label's `DrawText` into one bitmap. Into a second bitmap I draw the same layout ops with the DC's own `DrawText`, at the same origin, font and colour. Then I `memcmp` the image bytes. The cases cover plain text, bold italic serif in a colour, underlined, struck through, a translucent green, and a monospace font at user scale 2 to stand in for a HiDPI scene. The texts cover ligatures, kerned pairs, stacked combining accents, Japanese that needs a fallback font, Hebrew, and two lines. I also assert that the picture is not all white, so an empty drawing cannot pass as a match. A plain `wxMemoryDC` probably has a graphics context on GTK, so the new path should be exercised there. I should confirm that.

The second risk is in measuring: off-by-one at the exact fit. I take the line's width from Pango with `PANGO_PIXELS_CEIL`, using the same font description. The editor keeps one pixel for its cursor inside the object's 4-pixel border on each side. That makes the object width natural + 1 + 8, and then one less. Both widths must give the editor's lines, and the exact-fit width must give a single line. The cases are plain words, kerned pairs, trailing spaces, a tab, accented Latin, one long unbreakable word, and Hebrew.

Checking the label's lines against the editor's already lives inside `EditorLinesTest`. I will move it into a fixture that both tests use: open the editor, wait until its view reaches the expected allocation, compare lines, and check that the object height fits every line. The editor does not report trailing spaces or tabs at a line's end, because they draw nothing. So the fixture trims those from the drawn lines before comparing. This slightly loosens the existing test too, which I consider correct.

The tests need `<wx/fontutil.h>` for the native font description and `<cstring>` for `memcmp`. Each loop iteration removes its text object, so the picture and line checks do not see leftovers.